Several things the person sees in the Qt interface read wrong or act unsafely. A dialog that has no window yet is reported by its internal type name (such as "TNotYetDlog") instead of the title the person knows. A question whose Yes throws away what was typed, like Close clearing typed tags, answers Yes when Enter is pressed, so one keystroke loses work. The box shown while waiting for a list another program holds writes the program's name in lower case ("zalvort waits…"), unlike its windows. Each should read and behave as the person expects.

Today, when `QtUi::run` gets a form it has no view for, it shows a message and counts the run as cancelled. The test for that checks that the message contains `formType()`, here "TNotYetDlog". That is a class name the person never sees anywhere else. The core's `Form` interface is gaining a pure virtual `title()`, the window title as the person knows it. So the stub `Unbuilt` in this test must override it ("Not Yet Built"), or it stops compiling. The expectation then turns around: the message must contain the title and must no longer contain the type name. I check both directions so that an internal name cannot slip back into the text beside the title.

The Enter problem comes from every Yes/No box putting Yes on the default button. That is right for most questions, and the program has always done it. It is wrong for a question whose Yes discards typing. I could flip the default for `YesNo` everywhere, but that would quietly change every other confirmation. A separate `Buttons::YesNoDefaultNo`, chosen by the few questions that need it, keeps the old behaviour and makes the exception explicit where it is asked. The close question in the tag views is probably the first caller. Its test elsewhere now presses Return on the box and expects the window to stay open with the tags.

The new QtUi test has to drive a real modal box. `message` blocks in its own event loop, so I start a `QTimer` before calling it. The timer polls `QApplication::activeModalWidget()`, and once a box is up it stops itself and sends a `Key_Return` `QKeyEvent` to that box. A `pressed` flag proves the key was actually sent, so a box that closed some other way cannot pass. I run it as a table over both button sets: `YesNo` must answer Yes on Enter and `YesNoDefaultNo` must answer No. The last argument passes `Answer::No` for both cases, so a Yes result for plain `YesNo` cannot just be an echo of that argument. I compare through `toText` so a failure prints readable answers instead of enum numbers. This needs `<QKeyEvent>` and `<vector>`.

For the busy-list box, the program name in "… is in use by another program. zalvort waits …" probably comes from the holder passed to `holdForWriting` and `holdList`. Both calls currently build that holder inline as {"zalvort", "sorting", "Sort it again."}. I would rather the test use the same holder the program uses, so I switch both calls to `zalvort::input::sortingHolder()` and include `zalvort/input/record_lists.h`. If the holder's contents change later, the test follows the program instead of checking a private copy. The expected text becomes "Zalvort waits for it to finish, at most two minutes.", naming the program as its windows do. Exactly where the capital comes from, the holder or the message formatting, still needs a look.

The same wording change reaches other busy-file tests: the sort's separate file expects "Zalvort" and the barcoder's expects "Lumatag". Those have to move together, or they will fail on the lower-case text. The other parts of the busy-wait test stay as they are: it must still finish under 60 seconds, repaint more than 5 times, and leave no modal widget behind.

The tests should pin down three things: the missing-view message names the title and never the type; Enter answers Yes for `YesNo` and No for `YesNoDefaultNo`; and the busy box's sentence is exact, with the capitalised name.